Two tests, one running the program on fakes and one on a real window, check the results box text against the expected run using the same six assertions, copied word for word. Each check should be stated once and shared, so the tests cannot drift apart.

Today RunOnFakes.GivesTheWindowsBytes splits the text of 编辑框1 with linesOf. It asserts the line count, then compares the first and last lines against gbk of the expected strings, and then checks the byte size and the FNV-1a fingerprint. ResultsTest.BoxHoldsTheLinuxWindowsTextByteForByte runs the same block verbatim. I will move that block into a single inline helper in the shared header that already defines ExpectedRun, linesOf and fingerprint. That header then has to include the gbk support header itself. The helper takes a std::string_view, so it accepts both the std::string reference in one test and the std::string copy in the other.

The ASSERT_EQ on the line count now lives in a void helper. A failure there returns only from the helper, not from the test, so the fakes test still goes on to check the title text of kMainWindow. Any front() or back() call is still guarded inside the helper. Each test keeps its own extra checks. The assertions stay the same, so the existing runs pin the behaviour.